Every message send goes through the routing table's reader count, and this path is hotter than it needs to be. Each call looks up the calling thread's counter slot once to enter and again to leave. The per-thread slot is set up in a way that makes every access check whether it has been initialised yet. Sending and route counting should do less work per call while keeping exactly the same guarantees: readers are counted in and out correctly, and a routing table being put in place still waits for them.

Today `ReaderCounter` keeps the thread's slot in a `thread_local const uint32_t` that is initialised from `NextSlot.fetch_add(...) % ReaderSlotCount`. Because that initialiser runs code, the slot is dynamically initialised. Every read of it goes through an initialisation guard, even long after the first call on that thread. `EnterReader` calls `ReaderCounter`, and `LeaveReader` calls it again. So every `Send` and every `RouteCount` resolves the thread-local and checks the guard twice, just to reach the same counter both times.

My plan is to make the slot constant-initialised to a sentinel and assign the real value lazily. I'll use `ReaderSlotCount` itself as the sentinel. The real value is always the result of `% ReaderSlotCount`, so it is strictly below `ReaderSlotCount` and can never equal the sentinel. On first use the thread does the `fetch_add` and stores the result. After that the check is a plain compare, marked unlikely. The slot has to stop being `const` for this to work. The lazy assignment runs only on the owning thread, so no synchronisation is needed beyond the relaxed `fetch_add` that already exists.

For the second lookup, `EnterReader` will return the `std::atomic<uint32_t>&` it counted into. `LeaveReader` will take that reference and become a static that only does the `fetch_sub`. I could have kept `LeaveReader` calling `ReaderCounter` now that the guard is cheap. That would still cost a second thread-local lookup, though, and handing the reference back also states plainly that leave undoes the exact counter that enter bumped. The slot never changes for a thread, so this behaves the same as before. The slow path in `EnterReader`, which backs off while a writer holds `WriterMark`, waits on `FRoutingTableUpdateLock` and retries, has to return `Usage` from its retry exit too. I'll also mark the fast success branch likely.

All callers need updating. In `Send`, all three exits must release the same `Usage`: the single-handler case, the no-route case, and the several-endpoint case. In that last case the reader count is dropped before cloning, while a `TCountedPtr` keeps the table alive, and that ordering stays as it is. `RouteCount` follows the same pattern. The class declaration changes to the new signatures, with a short comment saying the returned counter goes to `LeaveReader`. Those are probably the only users, but I'll check the project for any other callers of `EnterReader` or `LeaveReader` before relying on that.

Tests should pin down that the counters balance. `Send` with zero, one and several routes, and `RouteCount`, should each leave every slot's usage as it was. `InstallRoutingTable` running on one thread while several others send continuously must still finish, which shows it sees the readers drain. Starting more threads than `ReaderSlotCount` checks that slots wrap and are shared correctly. A thread's first send, when the slot is still the sentinel, should land on a valid slot and never index `FRoutingTableUsage` out of range.